The listing only prints each device's name and URL, and the JSON output has only address, name and url. Many devices pick vague or identical names, so users cannot tell which box on the network is which. When webfind knows more about a device (its MAC and vendor, or whether its page was fetched, with status, redirect, title and certificate state), that should appear. In the text listing it should be on indented lines under the device, in a form grep can find. In the JSON it should be members that are null when not known, so scripts can tell "unknown" from "empty".

Today writeDeviceLine prints "Name:… URL:…" escaped for the terminal. writeJson streams one object per device, with "address", "name" and "url", and never holds the whole array in memory. Neither has anywhere to put facts gathered about a device. Those facts now live in a separate table, FactsTable, keyed by Address, that holds DeviceFacts (mac, vendor, and a PageCheck). DeviceTable itself stays as it is.

For text output I want a writeDeviceDetails that runs after the device line. It prints a "  device:" line with the address, mac and vendor only when hardware details are asked for, using "-" when something is not known. It prints a "  check:" line only when the check was done. The check line has distinct cases. If the page was not fetched, it says "not fetched:" with the reason. If the status is negative, meaning no HTTP answer, it says "unreachable:" or "failed:" depending on the unreachable flag. Otherwise it gives the status, then a location if there was one, then tls with "-" when it is empty, then a title if there was one. Anything that comes from the device goes through escapeForTerminal, as the name and URL already do.

For JSON, writeJson takes a `const FactsTable*` that defaults to null. This keeps existing callers working, and a missing entry simply means nothing is known. I look each device up, fall back to a static default DeviceFacts, and append the members inside the same streaming loop, so the array is still never held whole. mac and vendor are always present, as null when empty. "check" appears only for devices that were checked. Inside it, status is null when negative, and title, location, tls and error are null when absent. I use the hasTitle and hasLocation flags rather than emptiness, because an empty title is different from no title. I expose the member-building piece as factsJson with a `pretty` switch, since other outputs will probably want the same members in compact form.

Other code has to follow. listDevices takes the facts and a details flag, calls writeDeviceDetails, and passes the facts through to the HTML page. The page grows Hardware and Page columns. listDevices also stops opening URLs whose check found them unreachable. writePage and pageHtml have new signatures, and their other callers still need a look.

Tests should pin down the following. The JSON for a device with no facts has null mac and vendor and no "check" member. A check with a negative status gives "status":null and the error. When a device was checked and has no title, title is null, while a device that sent an empty title gets "". The exact text lines for the not-fetched, unreachable, failed, redirect and titled cases. Terminal escaping of a hostile title or vendor. That the "device:" line appears only when hardware details are requested.